When a caller asks for a request without the engine completing the headers, the request still picks up extra headers or drops header lines the caller gave. This happens with a cookie string that is empty and with extra header lines whose value is empty, such as "X-Empty:". The wire request should carry only the Host line and exactly what the caller passed, empty values included, in the caller's order. Also, the body-size tests use sizes too small to catch an engine that waits for a continue response or for a HEAD body.

The HTTP tests for WebRequestObject use a local HttpServer that records each request's headerLines. The HEAD test announces a body through "Content-Length: 5000", and the POST test sends a 5000-byte body so that an engine might ask to continue first. 5000 bytes is probably below the size where a real engine sends "Expect: 100-continue" or where a wrongly buffered HEAD read would stall. So these tests likely pass even when the behaviour they guard is broken. I am raising both to 2 MiB, with the POST body written as size_t{2} << 20, and the expected header becomes "Content-Length: 2097152". A payload that large should bring out the engine's own continue logic and any waiting on the announced body.

The missing case is completeHeaders set to false. In that mode the caller controls the headers, yet the engine seems to drop empty-valued lines or add its own defaults such as Accept, Referer, Accept-Language and the agent. The header-building code still needs a look to see exactly what it emits for an empty sendCookies string and for an "X-Empty:" line in extraHeaders. The wanted output is a bare "Cookie:" line, then each extra header passed through verbatim. The fix is probably to pass the caller's lines through unchanged in that mode and stop the engine's defaults from filling gaps.

The new test sends an empty cookies string plus extraHeaders "X-Empty:\r\nX-One: 1". It asserts exactly one request whose headerLines are, in order, the Host line, "Cookie:", "X-Empty:", "X-One: 1". I use ElementsAre rather than UnorderedElementsAre so that order and the absence of any other line are both pinned. The trailing extra header has no CRLF, which also checks that the last line is not lost.